The word table, with its key registration and the descramble and code-convert helpers, sits inside the Chinese-to-Japanese analysis folder. Yet other engines and the data tools need it too. It should live in a shared engine location that every engine and tool can include, with behaviour unchanged.

Today the controlled word table helper for the CJ tests includes the word table header from the cj analysis folder. So do the transfer rules, the test fixtures, the datagen writers and the sample card. The sample card also draws on the jc rendering table, so the word table is no longer CJ-specific, and keeping it under cj/analysis ties unrelated code to that engine. I could leave a forwarding header at the old path, but that keeps two names alive for one file. Instead I repoint every include, including those for descramble and code_convert, which move with it. Any other includers still need a look to confirm none are left on the old path.

Here only the include changes. While I'm in the file, I'll fix the comment on controlledWordTable. "The keys of these Parts" is vague. It should say that rare hanzi, which no test sentence holds, fill the keys of the segmenter, the text checks and the dictionary lookup, so their lists never match by chance. Tests should show the controlled table still builds the same way and the existing suites pass without changes.